Running the server for real still lacks basic database care. A database file written by a newer server is refused, but only after it has already been switched to a WAL journal, so it is no longer exactly as it was. Upgrading to a newer schema changes the file in place, and nothing keeps the old state to go back to. An operator cannot take a consistent copy while the server keeps running, or check a file without the risk of changing it. Monitoring also has no view of how long commits take. All five are needed before player data can be trusted to the server.

Today the `SqliteStorage` constructor creates the file privately, opens it, turns on foreign keys, sets WAL and FULL synchronous, checks that the journal really is WAL, and then calls `Migrate`. The refusal of a newer schema lives at the top of `Migrate`, so it runs only after the pragmas. Setting `journal_mode` writes to the file. A database left by a newer server is therefore changed before we say we won't touch it. The fix is to read `FileSchemaVersion()` right after opening and throw before any pragma runs. The check then moves out of `Migrate`. The message should tell the operator what to do: run the newer server, or restore a backup.

A migration is one-way, so before migrating an older file (version above 0 and below `SchemaVersion()`) I keep a copy beside it, named PATH.before-schema-N with N the target version. Version 0 is a fresh file and has nothing worth keeping. If that copy already exists, for example from an earlier attempt that failed partway, I leave it alone. The first copy is the true pre-migration state. I make the copy with `VACUUM INTO` after the journal pragmas, so the copy is one consistent file and not a main file plus a WAL. I create it through `CreatePrivateFile` first, probably so it gets the same restricted permissions as the database.

For backups while the server runs I want a static `Backup(path, out)` that opens its own connection. `Database` needs a read-only mode for that, meaning `SQLITE_OPEN_READONLY` with no create flag, so a backup can never create or alter the source. In WAL mode a `VACUUM INTO` is a single read transaction and does not block the writer. The target must not exist, because a backup never overwrites. I write to `out + ".partial"` and rename it only when complete, so `out` is never half a file. When the copy throws a `StorageError` or the rename fails, I unlink the partial file, and a stale partial from a crash is removed before starting.

`Check(path)` also uses a read-only connection. It reports problems as lines instead of throwing, because the caller wants the whole list. The checks are: a version newer than ours, version 0 ("not a database of this server"), every `integrity_check` line other than "ok", and each `foreign_key_check` row with its table and the missing parent. An unreadable path returns one line, and a `StorageError` while opening becomes one line too.

For monitoring, `Database` gets a commit observer, and `Transaction` records its start time so `Commit` can report the seconds taken. `SavePosition` runs a single statement outside any `Transaction`, so it needs its own timing around the update and its own call to `Committed`. Otherwise position saves, probably the most frequent writes, would be missing from the numbers. `OnCommit` on the storage just forwards the observer. The startup code also has to wire backups, metrics and reload handling around all this.

Tests should check these things. A newer-version file keeps its bytes and its journal mode after a refused open. Migrating an older file leaves a copy at the old version, and a second run keeps that first copy. `Backup` refuses an existing `out`, refuses a missing source, and leaves no partial file behind. `Check` returns nothing for a sound file and the expected lines for a version-0 or too-new file. The observer fires once per committed transaction and once per position save.